The JSON report writer can only produce a whole stand-alone document. It always opens with "schema_version", indents from the left edge and ends with a line end. A fleet view that gathers many bundles into one JSON document needs each report placed as a member inside that larger document. There it has to carry no version of its own, be indented to sit at its place, and end without a line end. The stand-alone report must stay byte-for-byte as it is today, and large reports must still be written piece by piece.

Today Report::WriteJson hard-codes its layout. It opens with "{\n  \"schema_version\": " and the version number. Every block after that is prefixed with ",\n  ", entries with "\n    ", list texts with "\n      ", and top-level values are shifted by a fixed "  " through dumpAt or Indented. The undecodable texts come last, and the close is "}\n}\n". The leading comma on every block and top only works because schema_version is always the first member.

The fleet view needs the same report as a value inside its own document. That rules out the current output in three ways. There must be no schema_version, because the outer document carries the single version, now one shared kSchemaVersion for the report, the check and the fleet view. Every line after the first has to begin with some margin. And the output must stop at the closing brace so the caller can add a comma or close its own object. Simply dropping schema_version from the current code would leave a dangling comma before the first member.

I could build the value with ToJson and dump it into a larger ordered_json. But the writer exists to stream: it writes field by field, flushes blocks at 64 KiB and clears entry.texts and the values as it goes, since there may be a million undecodable texts. Collecting the output into a string and re-indenting it afterwards would cost the same memory. So I'll make the layout itself take parameters. A private WriteJsonObject takes the section filter, a margin and whether to write the schema. A small line(depth) helper yields "\n", then the margin, then two spaces per level. A member(key) helper tracks whether anything has been written yet and puts the comma before every member except the first. dumpAt and Indented get margin-prefixed indents, and the close becomes line(1) and line(0) with no trailing newline. WriteJson keeps its signature: it calls the worker with an empty margin and the schema, then writes "\n" itself. The new public WriteJsonMembers calls it with no section filter, the given margin and no schema.

Edge cases. With no schema, no selected blocks and no tops, undecodable_texts becomes the first member, and member() gives it no leading comma. An empty block still prints "{}", and an empty undecodable list still prints "{}". Entry commas inside a block still key off the entry index, and the text lists off theirs, so only the members at the object's first level need the first-tracking. A top-level text that is already JSON must get the margin on every continuation line through Indented. The undecodable keys are JSON pointers relative to the report's own root. Once embedded, they are probably relative to the member object, which the fleet documentation should say.

Around this, the header needs the new declarations and the unified version constant. The check report code moves its summary into a tally that can be summed across files, so the fleet or multi-file check can print one total line. The options gain the fleet mode and its paths. Callers that passed kReportSchemaVersion or kCheckSchemaVersion need a look.

Tests should pin down that WriteJson output is unchanged for the plain report, including the final line end. The existing ATopLevelTextIsLaidOutAsTheRest case must still hold. For the members form, a test should show: no schema_version, every line after the first starting with the margin, no trailing newline, and a result that parses when wrapped in an outer object. A separate case should cover a report with no blocks or tops, to catch a stray leading comma.